The manual lookup test finds the test program's own path through /proc/self/exe, which does not exist on Windows, so the test fails there. The suite needs to build and pass on Windows as well as Linux, with the test still checking the same thing.

IsLookedUpNextToTheMacrosOwnFile compares the canonical form of GetMacroFileName() with the canonical path of the running test program, and expects ManualPathFor to give Quillex.pdf in that program's folder. The program's path comes from canonicalizing /proc/self/exe. That works on Linux. On Windows there is no /proc, so canonical throws and the case fails before it checks anything.

I'll put a small helper in the anonymous namespace that returns the program's own path. On Windows it asks GetModuleFileNameW with a null module, which means the executable itself, and keeps a wide buffer so non-ASCII folders survive. Everywhere else it keeps /proc/self/exe. Both branches go through canonical, so the comparison with weakly_canonical stays fair. MAX_PATH caps the buffer, and a deeper build folder would probably be cut short, which is acceptable for a test location. The assertions themselves stay as they are. The expected manual path is built from a filesystem path, so it already uses the native separator.